When a window is disabled, for example by the progress window that disables the window under it, the windows inside it report themselves as disabled and paint the greyed look. The result is buttons with no picture and scroll bars drawn greyed. Children should keep their own enabled state and look while still taking no mouse or key input.

Today CWnd::IsWindowEnabled returns m_widget->isEnabled(), and Qt's isEnabled is false whenever any ancestor is disabled. A child such as a bit button inside a disabled parent therefore answers FALSE and draws its own disabled look. In Windows the enabled state belongs to the window itself. Qt records an explicit setEnabled(false) as Qt::WA_ForceDisabled, so that attribute is the window's own state. I'll make IsWindowEnabled test that attribute. EnableWindow will compute wasDisabled through IsWindowEnabled so that its return value reflects the window's own state, not whether an ancestor happens to be disabled. CScrollBar's paint should use the same test.

The catch is input. Qt would still block input to a child whose ancestor is disabled, but our own event handling shouldn't rely on IsWindowEnabled for that. In HandleEvent, any QInputEvent arriving while the widget's isEnabled() is false should go straight to the base handling, which drops it. CBTLMixRoute wants mouse and key messages kept from its faders, so it gets a PreTranslateMessage that filters them. A test should disable the parent and then check three things: the button still reports enabled, it paints its normal picture at its size, and a click produces no command. It should also check that disabling the button itself shows the plain face colour.